The kisei checking code, including this header's declarations, is not laid out the way the project's clang-format configuration lays it out. Trailing comments on struct members are padded to hand-picked columns, and some declarations and calls are wrapped earlier than the column limit requires. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace churn. That muddies review and makes a formatting check unreliable. The wanted outcome is that this header and the related sources match the formatter's output exactly, with no change in behaviour.

The header declares the kisei parameter, spot and result structs and the KiseiHeadroom function. Their trailing comments are aligned by hand. In TKiseiParams and TKiseiSpot they sit one column further right than the formatter puts them. In TKiseiLimitResult, rays and exactPoints have the same problem. In TKiseiResult the comments after cell and samples do not line up with their neighbours the way the formatter groups consecutive commented lines. The KiseiHeadroom declaration breaks after takasa even though holdsNow still fits on that line. None of this affects compiled code. It only means that formatting the file rewrites it.

I will take the formatter's output as it comes rather than tune the configuration to match the current hand layout. The same drift shows up across the related sources: early-wrapped std::clamp and AccumulateTouji calls, the three-line Holds body, the DistrictLimits corner array, SameText, Sizes, ReadTatemonoEntities, the kUndecided message constant, SpotText and the KiseiHeadroom call in Controller::KiseiCheck. So the right unit of work is reformatting all of them together, not hand-editing each spot. A few results look a little odd, such as the RaysOf call whose arguments end up on their own line, and the comment after cell now aligned with the limits line above it. I accept them because they are what the tool produces, and overriding them would simply reintroduce drift. I have to be careful that no token changes: string literals stay byte-identical (the Japanese messages only move onto one line), and no default values, parameter orders or signatures move.

Since behaviour must not change, there is nothing new to test. The existing test suite should build and pass unchanged. The real check is that running clang-format over these files afterwards reports no differences, and that comparing the sources with whitespace ignored shows nothing.